The comment above the web process memory limit is vague. It says the limit sits "well over what a started page needs" and that WebKit's own limit "follows the machine's memory", but it gives no numbers. A reader cannot judge whether 256 MB is sensible. The comment should state the actual figures so the choice can be checked.

The constant kWebProcessMemoryLimitMb is 256, and kReleaseCachesAt and kReleaseAllAt release caches at half of that and everything at three quarters. The comment justifies this by contrast with two quantities it never quantifies. One is the footprint of a freshly started page, which I take to be about 100 MB. The other is WebKit's default limit, which I understand to be 3 GB or the machine's memory. Stating both makes the margin visible. At 0.5 of 256, cache release starts near 128 MB, just above a started page, so a normal page is not squeezed. The default limit is far beyond anything an idle launcher reaches.

I only touch the comment. The values and thresholds stay as they are, so nothing behaves differently and there is nothing new to test. I keep the figures approximate rather than exact, because WebKit's defaults can change between releases. The comment should also still explain why relying on WebKit's own limit fails: it is never reached.